When a device joins through the server, it is impossible to tell which DHCP options it asked for and whether our replies actually delivered them. The per-device view only shows the lease. I want the app state to remember, for each client in the current run, its parameter request list and the options carried in the last offer or acknowledgement it was sent. A front end should then be able to list the requested options by name, in the client's order, each marked as given or not. This helps with diagnosing misconfigured devices. Memory must stay bounded even when the network is flooded with bogus client addresses.

Right now AnvilState::apply only touches lastPacketAt when a Received event comes in, and it ignores every Sent event except an ack, which it uses to set deviceFound. Nothing keeps track of options. PacketSummary is going to keep the packet's options and expose requestedCodes(), which returns the data of the parameter-list option. The reply also carries its option codes. So this state is the right place to pair the two, keyed by MAC, through the new exchanges map.

On Received, I store the requested codes, but only when the packet has a MAC and a non-empty list. That way a later packet without a list, such as a release, doesn't wipe what the client asked for earlier. On Sent, I record the given codes for both offer and ack, because an offer is often the only reply before a device stalls. The existing ack-only deviceFound logic has to keep running after that. To do that I move the early return below the recording step instead of putting it first. requestedOptions() goes through the requested list in the client's order, uses OptionCatalog::name for the label, and marks an option given if its code appears in the reply's codes.

I have to handle lifetime and growth. exchanges.clear() goes in runStarted, because this is data for the current run. LeaseRemoved erases the entry so removed clients don't linger. For growth, noteExchange checks whether the map has reached exchangeCapacity and the MAC is new. If so, it erases every entry that has no lease and then inserts. I chose this over LRU because leased clients are the ones a user actually looks at. The rule is simple and needs no ordering metadata. The map can still go past the cap if every entry holds a lease, but leases are bounded by the pool anyway.

Tests should cover these cases. The requested order is preserved. The given flags come from the last offer or ack, and a nak or other reply leaves them alone. A packet without a request list keeps the prior data. LeaseRemoved and runStarted clear the entry. Going over capacity evicts unleased clients but keeps leased ones. An unknown MAC gives back an empty vector.